Log appends can leave a damaged file behind. If a write stops part-way, as it does when the disk fills, the partial line stays in the log. If a crash tears a line, the next entry is glued onto it. Replacing a file has the same weakness: a short write should fail and leave the old file whole, with no stray temporary file. Separately, the program needs to tell reliably when two names point at the same file, whether through letter case, backslashes, "..", or symbolic or hard links. Without that, a log could be pointed at the configuration file and overwrite it.

The file-system layer already offers appendLines, appendText and replaceWithText, and the tests cover their normal paths, including CRLF endings and UTF-8 text. Nothing checks what happens when a write is cut short. I suspect the append functions simply write and report the error, which leaves whatever bytes made it to disk. The log code elsewhere is moving toward rotating damaged logs aside and carrying on through a countdown when writes fail. That only works if a failed append leaves the file exactly as it was and a later append starts on a clean line.

To fake a full disk I'll use a scoped file size limit rather than a real small filesystem. An RLIMIT_FSIZE-style guard makes write return short, or fail, past a byte count, which is the same partial-write shape a full disk gives. The guard has to report whether it actually took effect, so the test asserts that first. With a limit of 10 and "first\r\n" already in the file, "second line\r\n" only partly fits. Both appendLines and appendText must fail, and so must a 4000-character line. Afterwards the file must read back as exactly "first\r\n". A normal append once the guard is gone proves the file is still usable.

The torn-tail cases pin down the repair rule. A tail of "torn" gets "\r\n" before the new line. A lone "\r" only needs "\n". A tail of "\n" counts as already closed and gets nothing added. An empty file gets nothing added either. appendText is different on purpose: plain text carries on where the file ends, so two calls give "xy" with no break between them. A file opened write-only must still accept lines. Whatever way I use to inspect the tail, failing to read it must not turn into refusing the append. I'll set the permission to owner-write only, append, then restore read access so the test can check the result.

For replaceWithText, the same guard with a limit of 100 and 300 characters of new text must make the call fail. The original contents must survive. The folder listing, hidden files included, must hold only the two real files, so no temporary file is left behind after a failed replace.

The same-file check is the other piece. The config-path rule probably needs it, and so does a slave rule that refuses a log name that resolves to its own configuration file. The check should compare the files themselves, by device and inode, not by spelling. The inputs it must accept are a backslash, lower-case spelling of the path, a path through "..", a symbolic link, and a hard link named in a different case with backslashes. That last one still needs case-insensitive resolution before the file is identified. It must reject a different file with the same base name, a missing file and a folder. Two spellings of one folder must also not match, because folders are never files here. The test needs unistd.h for the hard link.

I'll keep the new tests next to the existing append and replace tests. The fs functions themselves will need a look to make sure each failure path truncates back to the original length and that the tail repair handles every case above.